When the platform refuses to open a record store (for example, its index lists too many ids), loading the Unlocks record should not crash or leave an exception pending. The in-memory values should fall back to the defaults. Both the failed read and the failed write-back should be logged, so the problem can be diagnosed from the log.

Our SaveRecords tests already cover a failed write. In that case the previous record stays readable and the unlocks in memory are unchanged. They do not cover a store that cannot be opened at all. I can build that case by writing an index for "Unlocks" whose indexedCount is 5000 while only id 1 is listed. The open then fails, so the record can be neither read nor rewritten. I expect loadRecordC to return 0 and leave no runtime exception pending. The unlocks should end up equal to defaultsKeeping(everyFieldSet()), not unchanged. Both paths should log: an "unreadable: " line for the read, and the line saying the record of 78 bytes was not written.

The load path probably treats an open failure differently from a missing record today, and it may throw or log only once. That needs a look, and the loader may need adjusting so it catches the open error, logs it, applies the defaults, attempts the write, and logs that failure as well. The test should clear the log before loading and print the log lines if the check for the read line fails. Checking only the prefix of the read line keeps the platform's exact error text out of the assertion.